When a backup folder holds a symbolic link where a carver expects its database file, the carver should not follow that link. It should carve nothing from the database the link leads to. A backup is outside material, and a carver that reads through a link can pull in records from a database that is not part of the backup. The same database must still carve normally when it sits in the backup folder itself. The missing-database test should say this and pin it down for the call history carver.

The missingDatabase test in TestCarvers covers only the case of an empty backup. Each carver, the call history one (CScanCallhistoryThread) among them, is pointed at a folder with nothing in it. It emits no nodes, and the writing carvers still finish. Nothing yet says what happens when the file name the carver looks for is a link. Probably the open goes straight through it. Whether the call history carver, or a shared path-checking step, refuses links today still needs a look before I rely on it.

I want a test that tells the two cases apart on the same data. I build one real call database in an "outside" backup under the call history hash name. It holds one row in the call table with the columns the carver reads. In a second "linked" backup I place a symlink by the same name pointing at the outside file. I run a fresh scanner on each folder and collect signalCallHistory through a direct connection, so the nodes arrive before ScanCallHistory returns. The outside folder must yield something, which proves the database itself carves. The linked folder must yield nothing. The check is found.isEmpty() equal to folder == linked, and the found nodes are deleted afterwards.

This positive control matters. Without it, an empty result from the link could just as well mean the fixture was broken. I keep the check to emptiness, not an exact count, so that the test does not tie itself to the carver's row handling. If the carver does not refuse links yet, the refusal must go in wherever it opens the database file. The other carvers probably want the same rule, but this test pins only the call history one.